The remote support client (AnyDesk) is accepted on either of two grounds: its detached signature, or, when the settings give a SHA-256 digest, that digest alone, in which case no signature is even fetched. The settings should never decide by themselves which program runs. The client must always carry a good signature from the built-in publisher key, and a configured digest should only add a further check. The client is also started some time after it was checked, so a file changed in the meantime would still be run. It should be checked again right before starting, and deleted with an error notice if it no longer passes.

Today `PrepareRemoteClient` downloads the client and fetches the `.sig` only when `r.client.sha256` is empty. It then judges the file by the signature when there is no digest, and by comparing `Sha256Hex` with the digest when there is one. So a configured digest replaces the signature rather than adding to it. After preparation, `RemoteSupportWindow::RunClick` shows the busy state, waits `loadingWaitMs`, and calls `startProgram` on the path without looking at the file again.

I want one check, used both when preparing and just before starting. It requires `VerifyDetachedSignature` against the built-in key every time, and also the digest match when the settings give a digest. If the check fails, it deletes the file and pushes the existing "não passou a verificação" error notice. Because the signature is now always needed, the `.sig` must always be downloaded after a successful client download. I'll cap that download with `std::min` on `maxBytes` so a signature fetch can't pull down an arbitrarily large body. I considered keeping a digest-only path for deployments that set a digest, but then the settings alone would still choose what runs, which is exactly what the request is about. The window also has to pass its `publicKey` into the request, otherwise the later check has no key to verify against.

For edge cases, a failed check at start time has to hide the busy indicator, show the notices and close the dialog without starting anything. A missing `.sig` simply fails verification. Cancelled or failed downloads keep their existing handling.

In this test file I'll add a small `sha256Of` helper and two table cases. The first has the correct digest but a signature by another key, and it must be refused with the verification message. The second has the correct digest and the publisher's signature, and it must end up ready. A separate test prepares a signed client, checks it once successfully, overwrites the file, then checks again. It expects a refusal, the file gone, and exactly one notice with the verification text. The window test elsewhere probably needs a served `.sig` and a `publicKey` set to keep starting its client.